The LunInfo test cases can only state the text a query should print, not the status code it should return. The first case, the full-width character fields, should also check explicitly that the query succeeds with a code of 0, so a failing call that still prints the right text cannot pass unnoticed.

Today each entry passed to RunCases in this test is a pair: the command arguments, such as "getcli" with kT4 + "_LUN_0", and the expected output text built from Lun(...).Text(). Nothing in the entry says what status the command should end with. I want the full-width entry, the one whose ID is 60:0a:0b:…:18, to carry a third value of 0 so that it asserts success as well as output.

The other entries, the 4 TiB BIGDISK one and the sub-MB one, keep their two-part form. That only compiles and means the same thing if the case type gives the code field a default, probably 0. Whether that default exists, and how RunCases compares the code, still needs a look in the shared helper. If there is no default, every remaining case needs the field too. I will write the 0 on this one entry so the success check is spelled out at least once. The test should then fail if this query ever returns a non-zero code, even when its printed text still matches.